When a chromosome's matched SNPs are moved from the block into a chromosome table, peak memory is roughly twice the genotype data. The block keeps every genotype chunk until the whole table has been built, and only then are the chunks released. On large panels this doubling decides whether a run fits in memory at all. The move should free the block's genotypes progressively, as they are taken. Memory that is freed should actually go back to the system. The block should be empty afterwards, whether the move succeeds or stops early with an error.

Today `to_table` calls `visit_sorted` on a const block. It builds a position order with a stable sort over `snps_` and hands each row's id, p text and packed genotype bytes to the visitor. Only after the visit returns does `DirectSource::feed` call `release_genotypes`, which swaps `chunks_` away. So for the whole copy, both the table and every chunk in the block are alive. I want a visit that owns the block's data and drops each chunk as soon as its last row has been visited.

I'll pull the order computation into `sorted_order` and the per-row call into `visit_row`, so that `visit_sorted` and the new `take_sorted` share them. `take_sorted` counts the rows still pending per chunk, using `chunks_[c].size() / row_bytes_`. Deriving the count from the size rather than from `rows_per_chunk_` handles a last chunk that is only partly full. After each visited row it decrements that chunk's counter and swaps the chunk with an empty vector at zero, so the capacity is really released. Rows arrive in position order, not insertion order, so one out-of-place row can keep its chunk alive until the end. That is acceptable, and the test should show it.

On exit, including an early error, I clear `chunks_`, `snps_` and `text_` completely and keep only the chromosome name. That replaces `release_genotypes`, so the block must no longer be const in `to_table`. Freed chunks only help if malloc returns them to the system, so I'm raising the default chunk size to 33 MB, above glibc's mmap ceiling, and noting why in the constructor comment. A `genotype_bytes` accessor that sums chunk capacities makes the freeing observable. `Walk::flush` reads `block_.size()` after the sink runs, but a sink may now take the SNPs, so it must capture the count first. Any other callers of `release_genotypes` probably need a look too.

The test should use tiny chunks, with one row positioned out of order. It should check that `take_sorted` yields exactly what `visit_sorted` does, and record `genotype_bytes` from inside the visitor to pin down when each chunk goes. Afterwards it should check that size and bytes are zero and the name remains. It should also check that a visitor returning an error stops the walk at that call and still leaves no genotypes behind.